A quiet run must show nothing it finds. Today each place that reports an error must remember to check for quiet itself, so a new path that forgets can leak output. Silence should belong to the quiet run as a whole, and the header should say so.

Today `RunDiagnostics::ReportErrorV` skips the sink's `Hold` or `Tell` when `quiet_` is set. `TableWarnings::EmitError` returns early on `run_->quiet()` before `TellLocated`. Counting still happens either way. `++errors_` and the stop at `kMaxErrors` come after the guarded block. In `EmitError`, `has_findings_` and `needs_reading_again_` are set before the early return. So dropping these guards changes only where the silence is enforced, not what gets counted.

I could keep a quiet check at every call site, but that spreads one rule across many emitters and trusts each new one to repeat it. I would rather a quiet run's sink keep whatever it is told for nobody. That sink must then swallow `Tell`, `Hold` and `TellLocated` alike, and I still need to confirm it does. I also need to confirm that a quiet run gathers no warnings to tell. The header comment should state both, next to the existing note about tables prepared ahead of their turn.

A test should run quietly with errors and check three things: nothing reaches the output, errors are still counted, and the tenth error still stops the run. It should also check that a table prepared ahead with an error is still marked to be read again in its turn.